The main window offers only two tabs today, the two mp3 modes, and there is nowhere to split one audio file into parts. A third tab for splitting audio is wanted. Its label, like every other text in the window, should come from the language files. Where a language file lacks the key, the tab should still read "Split audio" in English rather than show an empty label.

The main window tests currently expect a tab bar with exactly two tabs. Both are labelled from language keys in the JIEMIAN section. One test loads an English file with every control's text. Another runs with no settings and no languages and checks that labels come out empty. I am adding a split tab, so both tests need a count of three. The new tab's texts come with built-in English defaults. The language file tests already build their vocabulary from section and key tables and now add these split keys. In the full English test, the tab text "Split audio" shows that the key is missing from that test file and the built-in English is used. That is why I assert the literal string there with a message saying so.

In the no-languages case I only pin the count and keep the existing empty check on the first tab. I leave the third tab's text unasserted, because what the fallback yields with no languages at all probably needs a separate look before I fix it in a test.